When a program is already running but held up (busy or stopped), a later start that names a file waits, gets no answer in time, tells its user it gave up and ends with a failure. Once the running instance goes on, it still opens that file. The user was told nothing was opened, yet the file appears, and it may even be created. A later start's hand-over should count only when that start knows it was delivered. If it gave up, nothing it named should ever be opened. A normal hand-over should still be acted on exactly once.

Right now `SingleInstance::Read` collects bytes until the read would block, the peer ends, or the buffer passes `kMaxBytes`. Once the sender has finished, it decodes. If the bytes form one whole hand-over, it sends `kReceipt` without blocking, drops the connection and calls `m_onHandOver`. The receipt tells the sender that delivery worked, but acting on the hand-over does not depend on the sender having seen it. A sender that timed out has already written its bytes into the socket and then closed. When the stalled instance wakes, it reads those bytes, then EOF, and opens the file. To the receiver, that looks the same as a sender that waited happily.

The receiver cannot tell after the fact whether its receipt arrived in time, so the sender has to say so. I am adding a second step. After the whole hand-over, the receiver answers with `kReceipt` and holds the decoded `HandOver` in the connection. It acts only when a single `kConfirm` byte follows as the sender's last byte. It drops the hand-over if the sender ends without confirming, sends anything else, or sends the confirmation plus more. The sender confirms only if the receipt came before its deadline, so giving up and confirming cannot both happen.

Because the confirmation can arrive in the same read as the hand-over, `Decode` needs to report how many bytes it used instead of insisting they fill the buffer exactly. That needs an optional out-parameter. The cap becomes `kMaxBytes + 1`, and going past it drops at once. A decode error, or a partial hand-over followed by EOF, drops the connection. A partial hand-over with the sender still open just waits. The sending side in the lock code also has to change. It must send everything, wait for the receipt until a deadline with `poll`, retry on EINTR, and then write `kConfirm`.

The test pins down both halves. First, sends that time out while the listener is not polled leave nothing received after a later poll. Second, by hand over a raw socket: the receipt arrives for a whole hand-over while nothing has been taken yet. After that, ending silently, sending "X" or sending the confirmation twice takes nothing, and a single confirmation takes exactly one. A GUI test with a stopped process checks the same thing from the user's side.